Copying a project or bin to a target folder gives no way to have each copied file read back from the target and compared. Users who copy to unreliable drives want that option offered in the question before a copy, checked by default, and remembered for the copy. Their choice in the dialog should decide whether the copy verifies.

Right now QtDialogs::Confirm builds a QMessageBox holding the question, an affirmative button and Cancel, and returns whether the affirmative one was clicked. The plan handed to the window's confirmer is const, so nothing the user picks in the dialog can flow back to the session. Copy plans need an on/off read-back option, so Confirm takes a bool* readBack. When it is null the dialog is unchanged, which keeps sifts and moves free of a check box that means nothing for them. When it is set, I use QMessageBox::setCheckBox with a check box named "ReadBackCheckBox", seeded from *readBack and captioned with kReadBackCaption. After exec I write the state back.

I write it back even when the user cancels. That is harmless, because the window's confirmer only copies the value into plan.readBack, and the session probably acts on it only after a yes. Still, I should check what the session does with the value. The box takes ownership of the check box, so no delete is needed. Every Dialogs implementation has to change along with this, including ScriptedDialogs, which records the offered value and takes answers from readBacks. The confirmer signature becomes CommandPlan&. A test should pin down three things: a copy offers read-back as true, a question other than a copy offers none, and unchecking the box reaches plan.readBack.